Turning the thumbnail cache option on or off does not reliably apply to thumbnails requested afterwards. The loader should honour the setting exactly as it stands when each thumbnail is requested. If caching is off when a picture's icon is asked for, no cache entry should be written for it. If it is switched on before the next request, that picture's thumbnail should be stored. Users toggling the option expect it to take effect straight away and consistently, without leaving stray entries or silently skipping them.

The loader works through requests asynchronously, and the cache flag set through setThumbnailCache probably reaches the worker side as a shared value or as a snapshot taken at some earlier point, such as setList or worker start. Either way, a request can end up cached or uncached according to a setting that is not the one current when loadIcon was called. A shared value also risks the worker reading it while the UI thread changes it. I want the flag bound to each request when it is made. Capturing the current value alongside the list id and index in loadIcon, and passing it down to loadThumbnailCached, makes the behaviour deterministic. It also avoids any cross-thread read of mutable state. Reading the flag at delivery time instead would keep the race, so I won't do that.

The loader's cache location also matters for the test. I point XDG_CACHE_HOME at the sandbox only while constructing the loader, then restore it. That works only if the loader resolves its cache root once at construction, which I still need to confirm. The existing rule that pictures inside the cache folder are never cached should keep applying per request, whatever the flag says.

The test sets a list of two red pictures and turns caching off before requesting icon 0. It waits for one thumbnailReady, then turns caching on and requests icon 1. After the second delivery it checks that no entry exists for the first path at size 256 and that one exists for the second. Waiting for each delivery before toggling keeps the test about the setting at request time rather than about timing. It does not cover a toggle while a request is still queued, which could be worth a second look.